The core headers no longer sit in one flat `core/` folder: they now live under `core/logic/...` and `core/ui/...`, and the test support headers are found by include path. This printout test still uses the old paths and fails to compile. It should build against the new layout.

This test includes its helpers through relative paths like "../support/ServerProcess.h" and pulls PrintBmp.h, U_Print.h, U_Print_Raw.h and U_Public.h from a flat "core/" directory. The headers have moved. The print ones now sit in core/logic/print, U_Public.h in core/logic/session, and the sibling tests already name ServerProcess.h and Session.h bare. So the old paths no longer resolve. I probably need to confirm that the test target puts the support folder on its include path, since the bare names depend on it.

The fix is only the include lines. Nothing in the test body needs to change for this file, unless it calls something that moved elsewhere, such as TextFormat::points, or Msg now under platform/msg. That still needs a check. The test passes when it compiles and the printer cases run as before.